The bullet lookup helpers, find_unique_bullet and find_bullet_path, only accept a const std::vector<Range>&. Callers that hold a span, or any other contiguous run of item ranges, cannot pass it directly. These helpers should take any contiguous range of ranges, the same way the rest of the structure-editing code now does.

Today find_unique_bullet and find_bullet_path take the outline's items as a const reference to a vector. Elsewhere, the signature and item helpers (code_block_ranges, collect_headings, has_nested_item, nested_entry_indent) are moving to std::span<const T>. remove_bullet now holds its items as a std::span<const Range>. It passes that span to find_unique_bullet, so the vector parameter no longer fits the caller. Copying the span into a vector would work but defeats the point.

I'll switch both parameters to std::span<const Range>. The bodies only index items and read its size, so they should work unchanged. Vectors still convert to spans implicitly, so other callers need no edits. The matching declarations in the header must change too, and the header probably needs <span> included. Spans keep no ownership, so I have to make sure the outline outlives each call. Behaviour should be identical, and the existing lookup tests for unique, ambiguous, missing and nested-path bullets should still pass.